While the camera controller has a camera open, the claimed USB interface is held for the whole life of the pipe, so other programs on the host cannot reach the camera. I want a way to hand the interface back temporarily and take it again later without reopening the device, so other tools can use the camera in between.

Today LibusbBulkPipe takes its claim when it is built and keeps it, through claim_, until the pipe is destroyed. The only way to let another program at the camera is to tear the whole pipe down and find and open the device again. I'm adding a release/reclaim pair to the BulkPipe interface. The base versions return Ok, so pipes that hold nothing exclusive need no change. The libusb pipe overrides both. Release drops claim_ and keeps the device handle. Reclaim claims the interface again and restores the alternate setting when it isn't 0. The class comment on LibusbBulkPipe needs to say the handle lives as long as the pipe but the claim only lasts until release().

For edge cases: reclaim while the interface is still held should just return Ok. If gone_ is set, reclaim returns Disconnected. A failed claim maps through statusOf. If setting the alternate setting fails, I drop the half-made claim and return Error. ScriptedPipe should log "release" and "reclaim" and treat a write while released as a script failure. A test should pin down the call order, showing that no transfer happens between release and reclaim.